The printing code is formatted inconsistently from file to file. Constructor initializer lists are wrapped one per line in some places and packed in others, tiny one-line functions are spread over four lines, and closing namespace comments use one space. The files should follow one consistent style so diffs stay about behaviour.

In the report pagination file, the Paginacao constructor puts each initializer, tela_ and dados_, on its own line, with a leading colon or comma. The anonymous namespace closes with a comment separated by one space. The sibling printing files have the same habits. Trivial accessors such as larguraColuna, alturaLinhaGrade, Y, Largura and Pagina each take four lines for a single return. These are layout choices, not behaviour, so the fix is to reformat to one set of rules. I'll use two spaces before trailing comments and pack initializers onto the constructor line when they fit. Short bodies go on one line, empty bodies become "{ }", and long brace initializers are rewrapped to the wider column limit.

Nothing semantic may move. Initializer order, the defineFonte call in the constructor and all expressions must stay the same. I'll apply the same treatment to every printing file together rather than touching only this one, so the style doesn't drift again. No test can catch formatting. The existing printing tests and a clean build should pass unchanged, which confirms the output is identical.